gotoAndStop and gotoAndPlay handle large or extreme numeric frame arguments incorrectly. A value such as 2^31 or 2^32 + 2 wraps around instead of saturating, so the clip lands on the wrong frame rather than the last one. Numeric frames should behave like the reference player: cut to 32 bits with saturation, made 0-based with 32-bit wrap-around, then kept within the clip's frames. Content that passes odd frame numbers should not jump somewhere unexpected.

Today the numeric branch of the goto code computes the frame as info.first - 1 + toInt32(m.toNumber(target)) and only raises it to at least 1 afterwards. toInt32 wraps, so 2^31 turns negative and ends up at frame 1 instead of the last frame, and 4294967298 wraps to 2 instead of saturating. The sum can also overflow int near the limits, and nothing keeps the result at or below the clip's frame count. I will replace this with a helper that saturates the double into int32 (NaN becomes 0), subtracts one using unsigned 32-bit arithmetic so that -2^31 wraps to the top, floors the result at 0, adds the scene's first frame in 64 bits, and clamps to 1..frameCount. I will also read non-number arguments as text once and use that text both as a possible label and for its numeric value, so that labels and numbers written out share a single conversion.

The test uses a 3-frame clip and goes back to frame 2 between probes so that each jump is visible. 2^31 gives 3. -2^31 gives 3 through the wrap. -2^31 + 1 stays negative and gives 1. 2^32 + 2 gives 3, not 2. The string "3 " must be read as the number 3, not as a missing label.